The round-trip matrix covers real neurons and only two built models, and it misses several things. It never checks whether a writer that drops somas, trees, markers or spines says so with an export warning. Nothing tests trees that fork at a one-sample root, a second soma, markers or spines on a soma or in the global block, or a neuron of tracing size, which the fixed output buffer could not hold anyway. I want all of these covered. Faults already known in some readers and writers should be recorded and reported without failing the run, and each record should be dropped once its fault is fixed.

Today the test builds a list of models (corpus neurons plus `builtModel(true)` and `builtModel(false)`). It exports each with every variant from `exportVariants` through `exportToText` into a buffer of `1 << 17` bytes, groups identical outputs, and calls `checkOutput` once per distinct file. `checkOutput` checks the detected format, the branching shape and the neurite length within the writer's decimals. It never looks at what the writer said. A format that silently throws away a soma's spines or a second soma therefore passes, as long as the trees survive. The built models also never hold those parts, so such losses are never exercised.

I'll compare part counts going out and coming back: somas, trees (dendrites plus axons), markers, and spines. For spines, `spineCount` leaves out soma spines, so I'll add `somaSpineCount` to the model and sum the two. If any count drops, at least one message captured during export must start with "Export warning: ". That check belongs in `checkOutput` on both paths. In the empty-SWC path, when nothing reads back I compare against an empty model. It follows that the writers which test only `spineCount` or markers must also count soma spines. NeuroZoom, AmiraMesh and PSICS need that look. To give the check messages at all, I'll write each file myself into an `OutputMem` under a `CapturingSink` and keep the messages of the first variant that produced those bytes.

The new models target the gaps. `forkingAtRootModel` has a dendrite and an axon whose roots are single points with two children, as a tracing gives. `everyKindOfPartModel` adds a marker and a spine on the soma, a second soma, and global markers and a spine. `largeModel` grows four dendrites and an axon as full binary trees of ten levels, with a slope and bend per branch so that no branch's points meet another's. A fixed buffer no longer fits, so the capacity becomes the larger of `1 << 17` and 1024 bytes per point, which is several times what NeuroML needs.

Running every variant on the large model would be slow for little gain. Styles that wrote identical bytes on every small model will do so on a large one too. So as the small models are checked, I'll record one variant per style that produced a file of its own. I'll skip variants that write a creator or set a non-default version. The large model then runs only those recorded styles.

The forking model exposes real faults. The NeuroZoom reader skips a side path at a tree's first point. The NeuroML writer splits a forked root into a tree per child. The SWC branching-root rule does the same split, and PSICS inherits it by going through the SWC reader. The skeleton-graph AmiraMesh reader roots a tree at a tip. I won't weaken the checks or drop the model. Instead a `knownFaults` table names model, format, style and reason. Files matching a row run `checkOutput` under a `ScopedFakeTestPartResultReporter`, and their failures are counted rather than reported. A row with no failed file fails the test, so it can't outlive its fix. Each row prints its tally.

The test should pin down several things. Every lossy export carries a warning. The new models round-trip in every format not listed in the table. Every known-fault row still fails somewhere. The large model fits and reads back.